Tests across the suite put the game into map mode, or check that it is back there, by writing or comparing the bare value 0 against gFrameId. The meaning of that number is left implicit, and a reader has to know the frame-id encoding to follow it. Tests should say "map mode" by name wherever they mean it, so they read clearly and stay right if that value ever changes.

In this file, the party command tests set gFrameId to 0 before running "DamageParty 30", "Shop 1" and "Shop 9". That 0 stands for "the map is up, no screen open". Screens elsewhere are written as kScreenBit | n, so the plain 0 is the odd one out. I want every place in the tests that means map mode to use the named constant kMapMode, both when setting it and when comparing against it. That covers fixtures' SetUp, the CloseToMap helper, RunUntil predicates, the function-key checks and the startup and enhance expectations. Hunting them down by the literal 0 is error-prone. Some zeros mean other things, such as gFramePhase = 0, or the index in kScreenBit | 0 for the title, and those must stay as they are.

The change is purely a renaming of intent, so behaviour must not move. I'm leaving the expected tuples in this file as 0u, e.g. std::tuple(0u, 1u) after "Shop 1" and the 0u for gFrameId after DamageParty. That keeps the comparison types as they are without judging what kMapMode's type is. They may still be worth converting later for consistency. A test here should still pin down that a shop that fails or doesn't exist opens no screen and leaves the game on the map, and that the damage command also ends on the map. The existing assertions do that once the setup reads as map mode.